When both channels sit below the threshold and the gain is at rest, the compressor's quiet-block path still advances the left and right level detectors in two separate passes. I want both detectors to advance in one shared pass over the block, side by side where both have to run, because this path covers most quiet audio and should be cheap. The detectors must end each block on exactly the same values as the full processing path, to the bit. The test has to cover both channels, with the two detectors starting from different points.

Today, in `processPair`, when both `leftRunning.gain` and `rightRunning.gain` equal `belowThresholdGain`, the code calls `followEnvelope` on each channel in turn. Each call handles one channel. If the block's loudest level is not below that channel's envelope, the call searches back from the end to the last sample equal to that level, then runs `nextEnvelope` from there to the end of the block. Otherwise it starts at sample 0. The result is two independent loops with different start points. Only each detector's final value matters, since `finishBlock` follows and the samples keep their values.

I want to run the two recursions in a single loop so the per-sample work for both channels is interleaved. The difficulty is that the start points differ per channel. Starting both at sample 0 would throw away the shortcut that makes this path cheap. So I split the job in two. A const `detectorRestart` returns one channel's start index: 0 when `loudest < envelope`, otherwise the last index whose level equals `loudest`. A static `followEnvelopes` takes both `Running` states. It first advances whichever detector starts earlier, on its own, until it reaches the other's start point. From there to `numSamples` it steps both together. Each detector still sees exactly the samples it saw before, in the same order, so the results stay bit-identical. The two catch-up loops cover the two possible orders, and both are empty when the start points are equal. With a block of one sample, both start points are 0 or the single index, and the shared loop runs once. The header declaration changes to match.

The existing test only checks the left output. It also uses the same signal on both sides of the quiet run, so both detectors restart at the same place and the catch-up loops are never exercised. I build the quiet stereo signal from two step-downs at different positions, 700 and 300, so each detector is still releasing at the end of the block and the two restart points differ. I compare against two references: the left quiet channel placed beside loud noise, and the right quiet channel placed beside loud noise. Each reference is forced through the full path. After lowering the threshold I compare both `left` and `right` of the quiet-only run against the matching reference. I keep the check that the left output actually differs from the tail.

I also trim the loud signal used during the tail to 2000 samples, the same length as `tail`, so the two channels fed to `run` have the same length. The test still loops over a single 512-sample block and over the irregular sizes 1, 63, 64, 65 and 700. Those sizes push the restart points to block edges and exercise single-sample blocks.